A GPS track keeps its number of records in a separate field, apart from the records themselves. The two can disagree, and every place that builds a track has to remember to set both. The record count should come from the records, so a track can never claim more or fewer fixes than it holds. The video player tests that check track sizes after opening files should keep passing.

Today `GpsTrack` exposes `count` as a plain member next to `records`. Code that fills a track writes the records and sets `count` by hand. The speed-history and telemetry test helpers do exactly that. Nothing ties the two together, so a wrong or stale `count` would let readers index past what was filled or skip real fixes. I am making `records` a sized container and turning `count` into a read-only `count()` that reports its size. I could instead keep the field and try to keep it in sync everywhere. That keeps the duplication that causes the risk, so I am dropping the stored number altogether. Builders now resize `records` instead of assigning a count.

In this video player test, only the accessor changes. The expectations stay the same. An MP4 with GPS reports 10 records. The second opened file reports 10 with a different track object. The earlier `mp4Track`, still held through its `shared_ptr`, keeps reporting 10 after the next open. A suffix without GPS reports an invalid track whose `count()` is 0. That empty case matters because it must still yield zero rather than some leftover value. Every other user of `count` across the project probably needs the same update, and that still needs a look.